The byte layout of a score record's on-disk form is currently tied to the record type itself. It should live in one dedicated place that owns encoding, decoding and the record size, so the record stays plain data. The tests that build or compare raw score-file bytes need to follow that place.

In the power-loss test, the count helper tallies records per Seconds value. It flags a record as damaged when its serialized bytes differ from those of a fresh Record(1, r.Seconds). Today that comparison calls ScoreRecord::ToBytes on both sides. With serialization moving out of ScoreRecord into ScoreRecordCodec, and probably ToBytes going away, this call has to switch to ScoreRecordCodec::Encode on both sides, and the file needs the codec header. Comparing encoded bytes, not fields, still matters because damage may sit in bytes no field compares.

Other tests move the same way: ToBytes becomes Encode, FromBytes becomes Decode, and ScoreRecord::Size becomes ScoreRecordCodec::Size. I shouldn't add field-wise equality to ScoreRecord just for this check, because the byte comparison is the stricter one. Nothing in the test's meaning changes. The suite passing unchanged is what pins it down, as long as Encode produces exactly the old bytes.